Multi-page printouts are hard to read today. On a route sheet that runs past one page, a recipient whose orders continue onto the next page has no heading there, so the rows look unowned. The sheet's grand total can also end up alone on a page with no rows. On a long TORG-12 invoice, each page should close with its own "Итого" line for that page's lines, as the form expects. The last page should also give the number of lines in words. Both documents must print correctly and be verifiable.

The TORG-12 already repeats its table header on each page and prints "страница N из M", and the last page carries "Всего по накладной" and the amount in words. Each page does not seem to total its own lines, though, and the count of lines in words is probably missing. For the route sheet, the layout seems to break rows across pages with no regard for which recipient owns them. So a recipient's run can continue on the next page under no heading. The "Всего по листу" line can also spill onto a page by itself. The cause looks like the same thing in both documents: pagination fills each page to capacity and does not know about group boundaries or per-page footers.

I would rather change the pagination to understand groups and footers than shrink the rows per page. When a recipient's block is split, the next page should open with the recipient's name followed by " (продолжение)". The first page shows the plain name and must not contain "продолжение". The grand total should be kept together with at least one row: when only the total would be left, one or more rows move down with it. For TORG-12, each page gets an "Итого" line after its last row. It shows the line count, "X", the page sum, and "X - sum". Then the note's overall totals and "тридцать три"-style words follow on the last page only.

Edge cases matter. A recipient that ends exactly at a page break must not get a "(продолжение)" heading on a page with none of its rows. The reserved space for the per-page footer affects how many rows fit, and so it shifts the break points. The 33-line invoice must still come out as exactly two pages.

The tests should pin these down. In the route sheet test, 50 identical orders for one recipient produce a transport summary and a two-page sheet. On page two, the continuation heading must come before the first row matching the Батон row pattern, and that row must come before "Всего по листу: 50 0 100,00". In the TORG-12 test, I count the Батон lines on each page and require each count to be positive. Each page must have its matching "Итого" line, and the counts must add up to 33. The words "тридцать три" must appear on the last page.